The command-line tool's output breaks in two ways. When the register refuses a command, the tool still prints answer data and readable lines after the result and message, though the documented format has those readable lines only for result 0. And text that comes from the register is printed raw, so a stray control byte can split a "key: value" line or upset the terminal. After a failure, only the result and its message should appear. Control characters should show as '.', while accented and other non-ASCII text stays intact. The new date and time subcommands and similar ones should build their output the same way.

Today `Report` prints the result and, for a non-zero result, the message with carriage returns and line feeds turned into blanks. It then goes on, whatever the result, to print `data:`, `end: yes` and every `extra` line, and only at the end chooses between `kExitOk` and `kExitFailed`. So a failed outcome that still carries data or extra lines prints them, against the contract. And nothing filters the extra lines, which hold register text converted to UTF-8.

I'll return `kExitFailed` straight after the message, flushing stdout first, and let the success path return `kExitOk` without checking the result again. For sanitising I'll add a small helper that replaces any byte below 0x20, and 0x7F, with '.'. A byte-wise pass is enough because every byte of a multi-byte UTF-8 character is above 0x7F, so non-ASCII text survives. I'll run the message through it too. The existing CR/LF-to-space step runs first, so the known carriage return in the text for -1 still reads as a blank rather than a dot. Hex data needs no filtering.

The subcommands that decode fixed-width answers need a common way to turn them into lines. One helper adds "LABEL N: value" for repeated fields at `(N-1)*stride + offset` and stops at the first field the source does not hold whole. Another adds a single keyed field only when it fits. Both convert from the 8-bit code page. There is also a buffer the size of `kTransferBufferSize`, zero-filled, whose constructor cuts the text to one byte less so a NUL always follows. Its `View` clamps the count to the buffer size. The header has to declare these and pull in `<array>`, `<string_view>` and the transfer-buffer header. Callers probably need a check that they don't rely on failed outcomes printing extra lines.

A test should pin down several things. A failed outcome with data and extra lines prints only the result and message and exits 1. A control byte inside an extra line comes out as '.', while a two-byte UTF-8 character comes out unchanged. The field helper stops at a short final field. An over-long text in the buffer is cut so the last byte stays NUL.